Several test files each declare their own copies of the GLIX sample lines, the nobody uid and the code_of helpers. Each also rebuilds the same fixture that sets up a temp root, a levels folder, a cache folder and XDG_CACHE_HOME. The copies can drift apart. The shared setup should live in one place in the common test header, so every suite uses identical constants and fixture behaviour.

In this file PassTest derives from ::testing::Test. Its SetUp creates levels_ and cache_ under root_ and points XDG_CACHE_HOME at the cache, and it defines level(name) with a "level.jed" default. It owns root_, levels_ and cache_ as members. The file also defines kGlix, kFixed and kNobody at namespace scope. The other suites repeat the same lines nearly word for word. InputTest differs slightly: it has no cache_ member and its level() takes no argument. ModeTest's level() takes no argument either. I am moving all of this into the shared glix_test header. The constants become inline variables so each translation unit does not get its own copy. code_of moves there too, and a LevelFolderTest fixture holds the common SetUp, level() and members.

In this file I rebase PassTest onto LevelFolderTest. I delete the duplicated setup, members and constants and keep temp_file, run, observer_ and kSolid, which stay local. The nobody helpers here and elsewhere still compile because kNobody now comes through using namespace glix_test. The header needs gtest and sys/types.h for uid_t. This is a refactor, so the existing tests passing unchanged is the check. I should confirm that no remaining file still declares its own kGlix, or an unqualified use would become ambiguous.